ISO-2022-JP decoding is slower than it needs to be on real mail, where most input is short lines and headers of plain ASCII with occasional JIS X 0208 stretches. The decoder is wanted faster without any change in what it produces: the same Shift_JIS bytes for every pair, vendor rows included, and the same handling of escapes, stray zero bytes and invalid or cut-off pairs. Text already in the output string must be kept and appended to. A test should hold the decoder against a simple byte-by-byte version on varied random input.

Today DecodeIso2022Jp grows the output by the full source size, writes through a pointer and cuts to size at the end. That bound holds: escapes vanish, a pair gives a pair and a single byte gives at most one byte. Single-byte runs up to the next ESC are found with memchr and copied with std::remove_copy to drop zero bytes. Double-byte pairs go through a branch-free arithmetic mapping to Shift_JIS, with a range check that lets invalid pairs vanish.

I see three costs. First, resize zero-fills the new room before I overwrite it, and for a short header line that fill is a real share of the work. Second, remove_copy handles the run one byte at a time even though zero bytes almost never appear. Third, the pair mapping is cheap but still a chain of arithmetic per pair, and pairs are the bulk of Japanese text.

For the first cost, I move the loop into a helper in the anonymous namespace, DecodeInto, which writes into room at least as long as the source and returns the end. For a source of up to 1024 bytes I decode into a stack buffer and append, so nothing is zero-filled. Longer text keeps the old resize-then-cut path, where the fill matters less against the work done. For the runs, I use memchr again to find zero bytes inside the run and memcpy each piece between them, skipping each zero as I go. This gives the same output as remove_copy but moves whole pieces at once. For the pairs, I build a constexpr table at compile time: a lead byte for each j1 and two trail rows chosen by j1's parity. It uses the same formulas, t + 0x81 with 0x40 more from row 0x1f on, j2 + 0x7e for an even j1, and j2 + 0x1f or + 0x20 for an odd one. I keep lookups rather than the current arithmetic because odd and even rows alternate at random in Japanese text. This way the row does not need to be computed per pair.

The zero entries do the range checking. Every valid lead lands in 0x81–0x9f or 0xe0–0xef, and every valid trail lands in 0x40–0xfc, so a zero in the table only ever means a byte outside 0x21–0x7E. A pair with a zero on either side is skipped, as before. A lone final byte in double-byte mode still reads j2 as 0 and so still vanishes. With remove_copy gone, the <algorithm> include can go as well.

Edge cases are the stack threshold and a run that ends exactly on a zero byte. At exactly 1024 bytes the output still fits, because it is never longer than the source. A zero at the end of a run is skipped, and the piece after it is empty. Appending keeps whatever the caller already had in output on both paths.

The test I want compares this decoder with a plain byte-by-byte reference on thousands of seeded random inputs. The inputs should mix escapes that are whole, cut short or unknown, JIS pairs, ASCII runs of many lengths and zero bytes. Some rounds should be long enough to pass the 1024-byte line and use the resize path. The output should start with a prefix so the test also confirms that existing content is kept.